The dashboard's POST helper carries its own copy of the busy-cursor, waitFor and request-preparation sequence that another screen already uses for posting to the main API. The two copies can drift apart. Both should share one posting path, while the dashboard keeps its own refusal message handling.

Right now the dashboard's enviar builds a BusyCursor and then, inside runWaiting, runs prepararRequisicaoApi with "post", sets Corpo from corpo.toJson() and calls Executar. The other screen's enviar does the same steps and then calls MostrarFalha on failure. I want that second file to expose the bare post as a public PostarNaApi, which does the same steps and returns the Executar result without showing anything. Its own enviar then calls PostarNaApi and adds MostrarFalha on top. I keep the display out of the shared function because the dashboard reports refusals differently. It also treats a "json_error" in RespostaJson as a failure and builds its text from the "msg" member or the trimmed Resposta.

In the dashboard, enviar becomes a call to PostarNaApi followed by the same json_error test. The rest of the error path stays as it is. The screen_cursor include is no longer needed there. The header that declares PostarNaApi needs a look to confirm the dashboard can reach it and that the signature matches. A test should check that a failed Executar and a successful response carrying json_error both take the dashboard's message path. It should also check that the dashboard never calls MostrarFalha, so no error is shown twice.